The folder watcher walks the whole tree synchronously on the thread that owns it: at start, whenever a subfolder appears, and again after the system drops events. On a large tree this freezes that thread, usually the UI, for as long as the walk takes. It also has gaps. A root given as a symbolic link is not handled deliberately. Names that cannot be decoded into a path are silently lost. Failures to read a folder go unreported. Callers cannot tell when the initial tree is fully watched or which files were already there. I want tree walks off the owner's thread. Callers should get a clear "ready" moment with the files that were present, and they should be told about undecodable names and folders that fail.

Today start() checks the root with QFileInfo::isDir, opens an inotify descriptor and calls watchTree(m_root, false) inline. readEvents and rescan call watchTree again on the same thread. The descriptor and the wd-to-path QHash live directly on the watcher. Newly appearing files are only reported through fileCreated, so a rescan after overflow re-reports everything as "created" with no way to say "these may be old." There is also no signal for when the first walk is done, so a caller that wants the existing files has to list the tree itself.

My plan is to move the walks to a worker via QThreadPool. The worker can outlive a stop(), so the watcher's mutable state can't live as plain members. I'll put the fd, the folders map and a back-pointer to the owner into a shared State held by std::shared_ptr. The fd closes in the destructor, so it goes away only with the last holder. The map and owner sit under a QMutex, and stop clears owner under that lock. Workers post results through State::post, which queues onto the owner's thread only while owner is set. That keeps every signal on the owner's thread and makes a late walk after stop harmless. The alternative, a stop that blocks until walks finish, would reintroduce exactly the stall I'm removing.

For the root I'll stat it following links and add the root watch without IN_DONT_FOLLOW, then walk below without following links. That gives a linked root its target's contents, keeps paths under the root as given, and avoids loops inside the tree. The walk becomes a shared TreeWalk helper, which the container search can probably reuse in place of its own std::filesystem walk. The public surface grows: ready(present) with a set of FileKey and an isReady() flag, filesFound for walks of new folders and overflow rescans, nameNotSupported for names that don't round-trip through decoding, and folderFailed. The records worker has to switch from polling fileCreated to these signals.

Tests should pin down several things. start() on a non-folder returns false. A symlinked root reports paths under the link. ready fires once with the pre-existing files. A folder created with files already inside yields filesFound. A stop() during a walk delivers nothing afterwards. An undecodable name produces nameNotSupported and not a bogus path.